The start-of-session header writer adds a flush-tracking sink to the system-info logger and then waits for the logger's own thread to flush it. The sink can be destroyed while that thread still holds or uses it, for instance at process exit or right after the waiter wakes. That can crash or touch freed memory. The sink has to stay valid for as long as the logger's thread might reach it.

Right now writeStartHeader makes a fresh FlushWaiter with make_shared and pushes it into sysInfoLogger's sinks. The waiter then blocks until flush_ sets m_flushed and notifies. The sink stays in the logger's sink list, so the logger keeps a shared_ptr to it. But loggers and their worker threads are torn down in no fixed order at exit, so nothing promises the sink outlives every thread that calls it. A second problem is in flush_ itself. It releases m_stateMutex before calling m_cv.notify_all(), so the waiting thread can see m_flushed, return, and let things be torn down while notify_all is still running on the condition variable.

I'll move notify_all inside the locked scope. A waiter that sees the flag then can't get past the mutex until the signal is finished. For lifetime, I'll keep one waiter per process behind an accessor that leaks a heap-allocated shared_ptr. I prefer this over a function-local static shared_ptr, because a static would be destroyed at exit and could still race with logger threads. Since the waiter is now shared, I need to check that writeStartHeader runs only once. If it runs again, it pushes the same sink a second time and m_flushed is probably already true, so the flag would need resetting. A test should call writeStartHeader, let the process exit normally, and confirm there is no crash or sanitizer report.